Reading a 16-bit WAV for the power/SNR estimate runs slower than it needs to. Sixteen-bit is the recorder's own format and by far the most common input, so decoding it should be fast. Results must stay identical, and other sample widths must keep working as before.

FilePowerSnr::readSamples converts raw bytes into int16 values with one generic loop for every width. For each sample it computes a pointer `p + i * width` and then assembles `v` byte by byte according to the width. That per-sample branching and variable-stride addressing probably keeps the compiler from vectorising the loop, even for 16-bit data, which is the recorder's own format and the common case.

I'll add an early branch for `width == 2`. It writes `std::int16_t(p[2*i] | p[2*i+1] << 8)` straight into `out.values` and returns, leaving the generic loop for the other widths. This is a plain little-endian read: the high byte carries the sign through the int16 cast, so negatives come out right. `count` is `raw.size() / width`, so a trailing odd byte is dropped exactly as it is now. A test should compare 16-bit decoding against known values, including negative extremes and an odd-length data chunk. Other widths should also be checked to confirm they are unchanged.